Pages can be printed, but there is no way to get a page's lines in millimetres on the paper for a cutting plotter or laser cutter. Such output needs the page's origin measured from the paper's own corner, including the printer's margins, so it lines up with a printed sheet.

Today the header offers PageOriginOnPaper, which multiplies the left and top page margins by pixels per millimetre. That gives an offset in printer pixels from the printable area's corner. For cutter output I need millimetres from the paper's corner, and the printer's own unprintable border is missing from that sum. The printer interface does not report paper size or hardware margins, so I am adding a small struct that holds the paper width and height plus its left, top, right and bottom margins. IPrinter gets a PaperLayout() that returns it. The Qt printer fills it from the page layout's full rect and paint rect in millimetres. The fake printer reports a paper 10 mm larger, with the printable area 10 mm in from the top left.

PageOriginOnPaperMm then simply adds the paper's left and top margins to the page's left and top margins. I am not reusing the pixel version, because converting there and back would round through the pixel density. PageLayersOf takes this origin. A test should pin down that the origin equals the printer margin plus the page margin on each axis, using the fake printer's 10 mm values. The right and bottom margins and the paper size are not used here, but they describe the paper for later output.